The show test fixture marks five places as coast views, but the tour feature now selects coast places by their tour topic mask rather than by the coast view bit alone. As a result the fixture's coast places are invisible to tour-driven tests. The fixture's coast places should also carry the coast tour topic mask so tour behaviour can be exercised against them.

ShowFixture::ShowRegion builds on the base Region, sets the separator to ": ", and ORs CoastViewBit into maskA of views[0] for places 23, 17, 11, 2 and 0. It then sets up place 5 as a show place. Tour matching probably tests a place's view mask against the topic's maskA, and CoastViewBit alone probably doesn't satisfy the coast topic. So the fixture's coast places wouldn't appear in a coast tour.

I'll OR TourTopics[CoastTopic].maskA in alongside CoastViewBit, which means including the tour topics header. I prefer pulling the value from the topic table over hardcoding extra bits: the fixture then follows the topic definition if that changes. Keeping CoastViewBit preserves existing tests that depend on it. I still need to check that the coast topic's mask does not also overlap ShowViewBit or place 5's setup. A test should confirm that a coast tour over this region picks exactly those five places.